The Dossier's GET index is costly to serve. Every request rebuilds and serializes the whole item list from scratch. Because of that cost, the sharing client batches its index refresh until a drain pass finishes, so what it shows can lag behind the shares the Dossier has already taken. Serving the index should cost little enough that the client can ask for it after every accepted share and stay current. The reply's content must stay as it is: items newest first, plus the limits object.

Today `answer` handles a GET by calling `index()` and handing the result to `jsonReply`. `index()` takes the lock, builds the limits object, and copies every stored item newest-first through `newestFirst()` into a fresh JSON document, which is then dumped. The cost grows with the whole Dossier on every request. On the client, `DossierShares::drain` works around this by setting `m_indexStale` in `send` and calling `refreshIndex()` only once the pass ends. I want the client to refresh right after each `Added` outcome, so the server side has to get cheap first.

Items never change after `post` accepts them, so I can serialize each one once at insertion. I'll keep those strings in `m_itemTexts`, alongside `m_items`, oldest first. A new `indexText()` then walks them in reverse, joins them with commas inside `{"items":[...]`, and appends the dumped limits. The limits part moves into its own `limits()`, called with the lock held, so that `index()` and `indexText()` build it the same way. The GET path returns `Reply::json(200, indexText())` directly. `clear()` must empty `m_itemTexts` too, or cleared items would come back. Each item is dumped with `error_handler_t::replace`, so one item with bad UTF-8 cannot make index generation throw. I still need to check that no other path mutates `m_items` without keeping the texts in step. On the client, I drop `pass` and `m_indexStale` and call `refreshIndex()` straight from `send`.

Tests should pin down that the GET body parses to the same value as `index()`: items newest first, limits unchanged. That should hold for zero, one, and several items, after `clear()`, and for an item holding invalid UTF-8. On the client, a test should show one index request per accepted share.